When a file is classified as a reservation tail, its sizes are filled in by the helper written for the "plain below, container above" layout, and only some of that result is then overwritten. The tail case should take only the shortest plain size from the restored last word and choose its own longest size and boundary. The explanatory comment also sits on the wrong function.

Right now SetReservationTail calls SetSizesFromLastWord. That helper sets longestSize to bodySize and plainSize from ShortestForLastWord, and it may set more fields further down. The tail code then overwrites longestSize with length and boundary with 0. So the tail depends on a routine meant for a different layout, and it is only correct as long as everything else that helper writes is either overwritten or harmless. I still need to check what the rest of SetSizesFromLastWord writes. Rather than adding more overwrites, I will call ShortestForLastWord directly for plainSize. Then the tail sets exactly the fields it means to set: state, plainSize, longestSize and boundary.

The "Plain below, container above" comment currently sits above ShortestForLastWord, but it describes SetSizesFromLastWord, so I will move it there. The padding rule in ShortestForLastWord does not change, and neither do the other callers of SetSizesFromLastWord. A test should run a reservation-tail file whose last body word ends in zero bytes. It should check that plainSize is bodySize minus the trailing zero count capped at 3, that longestSize equals length, and that boundary is 0.